The graph panel that should sit beside the calculator is not hooked up at all. The main window always reports that no graph is shown and that no terms are held, so nothing the user does ever draws a graph. Neither the function-term panel nor the trigonometry panel can open or refresh one, and the range dialog ("Frei definierbar") is never reached. The graph should come back. It should follow the current trigonometry function or function term, redraw when values change, offer its context-menu actions in function mode, and take its search range from the range dialog.

Right now TForm1 has seams for the graph: GraphShown() and HoldPressed() always return false, with a comment saying later work fills them in. Every caller guarded by GraphShown() is therefore dead code. That includes the Button7 caption in TrigonClick, the function-mode branch in Funktionen1Click, and the state reset in LeavePanelEdit. So the real problem is not broken logic but a missing panel. I want a TFrame2 member, Frame21, built with a reference to Frame71, since the graph needs the function terms and the plot sequence. GraphShown() then returns Frame21.Visible() and HoldPressed() returns Frame21.HoldDown(). Frame21 has to be declared after Frame71 so that it is initialised after it.

I could sprinkle panel calls into each handler. Instead I declare a small set of entry points: RedrawGraph, FunctionGraphButtonClick, TrigGraphButtonClick, CloseGraphForTape, GradRadClick and TakeIntersectionX for the public side. On the private side I add WireGraphPanel, ShowGraph/HideGraph, SetGraphButtons, ClearGraphMarks and ShowSecondTermEntries. This keeps mode switching in one place. The range dialog belongs to Program, not to the main window, so I expose a std::function OpenRangeDialog that Program sets. That avoids giving TForm1 a pointer to TBereich. Program writes SearchStart and SearchEnd straight onto Frame21, and on accept it checks Freidefinierbar1 and redraws. StateText should fall through to a GraphStateText lookup so the graph's state stays queryable. FunctionTermText moves into the private block next to the other helpers.

Several callers need updating. The trig apply path, Enter in the key handler, leaving a panel edit and evaluating a term should all redraw when the graph is visible. ClearAll should clear the marks. The constructor starts the graph in trigonometry mode, and TrigonClick and Funktionen1Click set the context menu per mode: none for trig, PopupMenu2 for functions. One edge case: the Term2 entry should show only while hold is pressed and there are at least two plotted terms. Otherwise Term2 and all the intersection entries hide. Tests should check that with two held terms Term2 is visible, that clearing hides the intersection entries, and that accepting the range dialog checks the free-range item and redraws.